Scrolling and moving the pointer over Tallybrook's rows and monthly chart does more repeated work than it needs to. The same fonts, measurements and figures are rebuilt on every paint. The menu bar panel also works out its target progress twice per refresh. The app should stay responsive under this constant redrawing.

In MenuBarPanel::refresh I call s.targetProgress() twice, once to format m_targetPercent's text and again for m_progress->setValue. I'll compute it once into a local double and use that for both. The label and the bar then come from one computed value, and the call is not repeated. It is a small piece of the wider effort. Elsewhere the row looks and the chart fonts become function-local statics returned by reference. The chart's scale maximum and widest label now get computed in setMonths rather than on every paint.

I'm not making targetProgress itself cache anything. A local here is the simplest fix and carries no risk of a stale value. Calling refresh again still recomputes it. A test should check that the percent text and the bar value still agree for a given target and set of figures.